Several pty-based simulator tests prove that the simulated transmitter stays silent by sleeping for a fixed real-time window (200–300 ms) and checking that nothing arrived. That makes the suite slow. It is also flaky under load, because a late answer can slip past the window and show up later. We want these tests to check silence deterministically, with no timed waits. They should also confirm that the next valid request gets an answer with nothing stray in front of it, which proves that no delayed reply was emitted.

Today the negative checks in ptyWrongRate, ptyBus (the answeringType == -1 case), ptyNewRateAfterReply and the Silence branch of ptyFaults all work the same way. They wait on the bytesSent spy with a timeout, or run an exchange with a short timeout, and then assert that the buffer is empty. Client::exchange clears `received` and `reads` before writing, so whatever arrives late from the earlier unanswered request is wiped out when the next exchange starts. The test then never sees it. That is the weak point: a waited silence only proves nothing came within that window, and the follow-up exchange hides any reply that came afterwards.

The simulated transmitter decides to answer, or not, when it hears a request, and the pty keeps the order of bytes written on it. So once requestReceived has fired for the ignored request, and sent.count() is still zero, that request has been dealt with. No real-time wait is needed. I assert sent.count() == 0 right away. In ptyWrongRate and ptyFaults Silence the requestReceived wait already comes first, or the surrounding code already synchronises on something. In ptyBus I need to add a `heard` spy on requestReceived and write the request directly, because the old code went through exchange.

To make the check strong I split exchange. A new followUp writes and collects without clearing, and exchange becomes "clear, then followUp". After a request that must stay unanswered, the test calls followUp with the next valid request and compares the whole buffer to the expected 25-byte answer. If a stray reply from the ignored request had arrived, the buffer would be longer or start wrong, and the comparison would fail. I could have kept exchange and checked for extra bytes before it, but that still needs a timed wait. Accumulating turns ordering into the proof. In ptyNewRateAfterReply I clear `received` before the unanswered write, because the earlier echo exchange has left bytes in the buffer that followUp would otherwise keep.

There are edge cases. In ptyWrongRate the garbled path legitimately leaves partial bytes in `received`, so that branch must still use exchange. Only the silent branch uses followUp. Likewise in ptyFaults the flood faults fill the buffer with 4096 bytes, so only Silence switches to followUp. In ptyBus, after the unanswered address I have to pick a unit that really answers at the current rate. From the test data that is probably address 1 at 9600 and 7 otherwise; I should double-check this against the ptyBus_data rows. I build an info request for it with withReferenceCrc. Then I check for a 25-byte reply with a good CRC, the right first address byte, and sent.count() == 1, so that exactly one reply was sent in total.

The timeout argument that exchange took for the silent ptyBus case (300 vs 2000 ms) goes away. The answering path simply uses the default. Other Client users are unaffected, since exchange behaves as before.

The tests should then pin down that an ignored request produces no bytesSent emission once it has been heard. They should also pin down that the next answered request yields exactly its reply, byte for byte, with nothing before it. Together these replace the timing guesses with ordering guarantees, and they remove the roughly quarter-second sleeps from each case.